The whois results page lists every suggested name, even the ones the server never asked a registry about, each marked "not asked". With word-based suggestions that can be a long tail of noise that buries the real answers. The page should list only the names it actually checked and say in one line how many more were skipped and why. The suggestion list is also rebuilt on every request for the same name, which is wasted work. Operators and the tests also need a way to choose between word-based suggestions and the plain fixed ones: `--suggestions words|fixed`.

Today `startPage` calls `candidatesFor(label.label, m_settings.words.get())` on every request and copies each result into `job->names`. When `finishPage` runs, every name whose step is neither `Asked` nor `Settled` gets an `Availability::unchecked` answer. Its reason is either "not asked: enough free names were found" or "not asked: the page's share of lookups is used", depending on `job->free >= m_settings.enoughFree`. `whoisPage` then lists those names under "Registered or not checked". With the word list loaded the candidate set is probably much larger than the fixed one, so most of the page is names nobody looked up.

For the page, I'll filter rather than annotate. In `finishPage` I'll keep only the names whose step is `Asked` or `Settled` and count the rest. I'll work out the same two reasons without the "not asked:" prefix, then pass the count and reason to `whoisPage` as two new parameters with defaults, so other callers don't change. `whoisPage` adds a paragraph only when the count is above zero, and it escapes the reason. I'm replacing `job->names` with the filtered list before the log note is built, so "N of M names from the cache" now counts only the names shown. That seems the honest denominator. After the swap, `job->steps` no longer lines up index for index with `job->names`. `answered` is set first, so probably nothing reads them together again, but I still need to check every later use of `steps`. The 503 path, where no registry answered, uses the same filtered list and count.

For the repeated work, I'll keep a `QCache<QString, QStringList>` keyed by the label, with a maximum cost of 2000. Each insert uses the default cost of one, so it holds about 2000 labels. The cache owns the inserted list, and I use the pointer right away, before any other insert could evict it. Keying on the label alone is fine because the word knowledge is fixed for the life of the server. An LRU cache is better than an unbounded map here, since labels come straight from requests.

The choice of suggestions belongs in `main`. It needs a validated `words|fixed` option that defaults to words. When set to fixed, it skips loading `WordKnowledge` entirely. The test harness should pass `fixed` unless a test asks otherwise, so existing tests keep their small fixed page, and the benchmark asks for `words`. Tests should check three things. A page with skipped names lists only checked ones and ends with "N more suggestions were not asked:" and the right reason. A page with nothing skipped has no such line. A repeat request for the same label gives the same candidates.